A setlist can be loaded and checked, but nothing on stage can move through it. A foot controller that sends MIDI program changes should be able to pick a setlist entry. Program change N should pick entry N + 1. Listening should be limited to one channel, or to any channel. Messages that are not program changes, that come on another channel, or that point past the end of the list should pick nothing. Each switch should also be logged on one line that gives the time, the entry number and name, and whether the entry is autoplay or missing. This way a performer can see afterwards what happened.

Today the setlist code reads a file into entries and reports problems, with the line and the reason, through describeSetlistProblem. An entry carries a path, a resolved location, an autoplay flag and a missing flag. Nothing yet maps an incoming MidiMessage to an entry. I am keeping that mapping as a pure function in its own header, SetlistSwitch.h. It takes the message, the entry count and a channel filter, and returns an index or -1. Being pure, it can be tested without a MIDI device or an audio thread. The caller that actually swaps songs, probably in the live or engine layer, still needs a look.

The rules are simple, but the edges matter. Program 0 maps to index 0, the entry people number as 1, so the log adds one when it prints the entry. A program number equal to or above the count returns -1 rather than clamping. An empty setlist always returns -1. The channel filter uses a sentinel, kSetlistAnyChannel. Any other value must match the message channel exactly, so channel 0 is a real channel and not "any". Controllers and other kinds never select anything, even when their data looks like a program number.

The switch line is formatted with a fixed-width seconds field to three decimals. It shows the 1-based entry number and the file stem with no directory or extension. A suffix marks missing or autoplay. The test pins the exact strings, including the leading spaces for the time column. It also covers the channel match and mismatch, the out-of-range program, a controller message and the empty list.